When a modified project is closed and the user answers Yes to "save changes?", the window closes even if nothing gets saved. A cancelled Save As for a new project, or a write that fails because the project's file name is now taken by a folder, still drops the window and the user's edits. Answering Yes should close the window only once the project is actually on disk. Otherwise the window should stay open with the project still marked modified. This applies to File Close and to File Exit, which should leave the program running.

Right now `TKyrFileForm::FormCloseQuery` handles Answer::Yes like this. If the project's origin is a file, it calls `project_->SaveToFile("", "")`. If not, it calls `SaveAs()`. Either way it returns true. The return values of both calls are thrown away, so the close goes ahead no matter what happened. The existing test even records this: its name says that cancelling Save As "closes without saving", and it expects the window count to drop to zero with no .kyr file in the folder. That is exactly the data loss I want to stop.

The fix is to keep the outcome of whichever save runs and to close only if it succeeded. Success alone is not quite enough, though. A Save As can pick a HEX target instead of the project, and that probably leaves the project itself unsaved. So I also require that `project_->IsModified()` be false afterwards. Checking only IsModified would be tempting, but combining both keeps a reported failure from slipping through. The No and Cancel branches stay as they are: No clears the modified flag and closes, Cancel refuses.

File Exit probably goes through the same close query for each project window. If so, a refused close should stop the exit, and the main window should stay visible. I want a test that checks this rather than assumes it.

I'll rename the existing test to say that cancelling Save As keeps the window open. It should assert that one window remains, that the project is still modified, and that no .kyr file exists. Then a second round fills in "kept.kyr" in the dialog and presses OK. After that the window closes and the file exists.

A new test covers the failed write. It saves a project as "taken.kyr", opens it and marks it modified. Then it deletes the file and creates a folder with that name. Answering Yes to close should leave the window open, keep the project modified, and show the message that the path "is not a file but a folder or device; the project was not saved." as the second dialog text. File Exit with Yes should then also leave the window and the main form in place, with two more dialog texts. Once the folder is removed, the same answer saves the project and exits.

Related work is in the same batch. Every Begin edit on the comm page, including line 1's, now marks the project modified straight away, so the close prompt actually appears for those edits. The description memo converts the project's CR line ends to newlines for display and back to CR when read. Both matter because a close can now truly refuse when the save fails, so the modified state and the saved content need to be right.